The panel updater's constants use a leading-k naming style (kFsx, kFolderEdit, kChangeButton, kSettingsFileName and so on), while other names in the project follow a different convention. The constants should be renamed to plain names without the prefix, and every user, including the dialog and its tests, should follow. The control identifiers' string values must stay the same, because a user's tools find controls by those object names. A few long lines and an uneven group of comments are also out of step with the project's formatting, and should be brought into line.

Today the dialog class declares its control identifiers as static constexpr strings named with a k prefix: kFolderEdit as "1000", kChangeButton as "1001", and so on up to kAddButton as "1010". BuildControls uses them as object names, and the dialog test finds each widget through findChild with the same constants. The simulator profile header exposes kFsx, kSettingsFileName and kSettingsSection. The profile takes its registry key and value from simfolder constants that also carry the k prefix. The prefix is the only odd part. The rest of the names already match the project's style.

I'll rename these to FolderEdit, ChangeButton, ManufacturerList, ModelList, VariationList, StatusLine, LookList and AddButton on the dialog, and to Fsx, SettingsFileName and SettingsSection in the profile header. The simfolder registry constants become SimulatorRegistryKey and SimulatorRegistryValue. An alias that keeps the old names would leave two spellings alive, so I'll rename them outright. The values must not change. "1000" through "1010" are what outside tools and the tests look up, and moving them would break anyone who drives the dialog by object name.

This is a compile-time rename, so the compiler finds every missed use. The header initialiser for simulator_ in the dialog needs the new Fsx. The simulator-folder tests call FindSimulatorFolder, HoldsSimulator, FolderErrorText, BrowseTitle, WriteLastUsedVersion and SaveSimulatorFolder with the profile, and all of those become Fsx. The code that builds the settings file path and section probably uses kSettingsFileName and kSettingsSection, and it needs a look. So do any sources that use the simfolder registry constants.

In the dialog test I'll switch every Id::k... to Id::..., and kFsx.registryKey and kFsx.registryValue to Fsx.registryKey and Fsx.registryValue. Id is already an alias for the dialog class, so nothing else about the lookups changes. I'll also tidy the formatting the formatter wants. The using declarations get sorted, so common::testing::ReadFileBytes now comes before testing::FltSim. The one-line Control template is split across lines. The overlong panel_ assignment in SetUp is wrapped. The settings-file expectation that fits within the column limit is joined onto one line. In the dialog source, ShowMessage's signature and its QMessageBox construction are joined onto single lines. The trailing comments in SimulatorProfile are realigned.

There is one edge case. Inside the test namespace, the using declaration for testing::FltSim sits next to the one for common::testing::ReadFileBytes. Reordering the using lines must not change which testing namespace is meant. It stays the unqualified testing relative to panelupdater, as before. Id::FolderEdit also has to stay distinct from the member pointers such as folderEdit_, and the two differ in case, so they do not clash.

The existing tests are the check, and no new behaviour needs new tests. The dialog tests should still find every control by the unchanged object names. They should still see "Reading aircraft library..." while scanning and the same message texts and icons. The settings file should read the same bytes, "[GENERAL]\nLastUsedVer=FSX\n" and the CRLF variant with FSXDir. The simulator-folder tests should keep pinning down the folder error text and "Select FSX installation folder" through the renamed profile. If all of them pass unchanged in substance, the rename has kept behaviour intact.